Some damaged Deflate-compressed TIFFs load without any error even though their compressed data ends before a strip or tile is complete. The missing part of the picture is then whatever the buffer already held. Such files should be refused rather than shown with made-up pixels. Tests need a way to prove that every byte gets decoded. Separately, a refusal message sometimes shows a leftover "unknown tag" lookup error instead of the real reason.

When libtiff decodes Deflate data through libdeflate, it accepts data that stops short of a block's end and leaves the rest of the caller's buffer unwritten. zlib fails that case with "Not enough data". So I'll add a call that sets TIFFTAG_DEFLATE_SUBCODEC to DEFLATE_SUBCODEC_ZLIB, but only when the current directory's compression is COMPRESSION_ADOBE_DEFLATE or COMPRESSION_DEFLATE. The other codecs already fail short data themselves, so I leave them alone. I'll read the compression with TIFFGetFieldDefaulted so that a directory without the tag counts as uncompressed. The subcodec belongs to the directory, so the call has to be repeated after every directory read, on every handle that decodes. The decode paths probably need a look to place those calls. I'll declare the function in the header, next to openPhotoFile. I'm also dropping a stale, half-finished comment above that function.

To pin this down in tests, I'll add a global, gZoTiffDecodeFill, defaulting to -1. When it is 0 to 255, the picture and the block buffers are prefilled with that byte. Two loads with different fills must give the same result, or else be refused. The application keeps -1.

keepError currently keeps every error, including the "TIFFFieldWithTag" lookups that tag copying triggers for unknown tags. That leftover text then shows up after an unrelated refusal, so I'll skip errors from that module. A test should check that a truncated Deflate strip is refused, and that the refusal text isn't an unknown-tag message.